The selector paint test that checks a caption vanishes when nothing fits uses a width that leaves 15 pixels for text. With some fonts "I..." can fit in that space, so the test is unreliable. It needs a width where even the shortest cut plainly cannot fit.

The test paints an "Internet Server Internet Server" item at two widths, 90 and 40. In the narrow case it expects no caption pixels at all (first == -1). The comment gives the room as width minus 19 for the arrow minus 6 for the text start, which is 15 pixels at 40. "I..." is very narrow: a thin capital and three dots. Whether it fits in 15 pixels depends on the font and its metrics, probably including those on the other platforms the tests now target. So the claim that nothing fits is not a property of the selector. It is luck of the current font.

I could make the expectation depend on the measured width of "I...", but that would weaken what the test pins down: below some room the caption disappears rather than overflowing toward the arrow. Shrinking the width to 35 leaves 10 pixels, which is comfortably too small for "I...". It is still wider than the arrow plus the text inset, so the width stays positive and meaningful. I update the comment's arithmetic to match. The 90 case and its bounds (first ≥ 5, last < width − 19) stay as they are.